The spectral effects, the phase vocoder and the spectral microscope among them, run on a single thread. Each sample is read, pushed into the spectral frame, popped and written one at a time, and every frame's forward and inverse FFT runs on that same thread. Long files therefore take much longer than they need to on a multi-core machine. These passes should use a chosen number of worker threads. The output must stay bit-for-bit identical to today's sample-by-sample result, so speeding up a render never changes what it sounds like.

Today `SpectralFrame` is driven one sample at a time. Each hop, `analyse` produces a spectrum, and `resynthesize` runs the inverse `realFft` on `frame`. It then overlap-adds the result into `outputRing_` through `synthesisWindow`, starting at `outputPosition_ - frameLength` and wrapping at `outputLength`, and clears `frameReady_`. The engines loop over every sample with `pushSample`/`popSample` and `ReadFrame`/`WriteFrame`, so all the transform work is serial. Almost all of the cost is in the transforms. The sample-level bookkeeping around them is cheap.

The plan is to split along that line. Pushing and popping stay on the caller's thread in sample order. I gather a block of input into the input ring, and at each hop I copy the last `frameLength` samples, in time order, into a slot of a batch buffer. I also record the sample index at which that frame formed. Each slot is then self-contained. The transform step windows it with `analysisWindow`, runs the forward FFT, optionally calls the edit, and runs the inverse FFT. It touches nothing but its own slot, so those steps can go to a `WorkerPool` freely. Afterwards, scatter pops outputs sample by sample. When it reaches a recorded formation index, it overlap-adds that slot. The additions into each output slot then happen in the same order as before, which is the only way to keep float sums bit-identical. Accumulating into the ring from several threads would be simpler, but it would reorder additions, and it would need locking as well. To reuse the ring arithmetic, I pull the overlap-add out of `resynthesize` into a helper that takes a signal pointer. `resynthesize` then calls it on `frame`.

I still need to check exactly where the old per-sample path does its overlap-add relative to the pop of the same sample. I am placing it right after that sample's pop. If the old path differs, the formation index would be off by one.

The entry point takes several lanes at once, for example the left and right channels, so that one pool run covers all of their spectra. That only works if the lanes form frames on the same samples. I require equal `frameLength`, `hop` and `hopCounter_`, and no pending `frameReady_`. Otherwise I throw a `BaseError` saying the frames must run in step. The first lane's `gather` may stop early when its batch fills, so the other lanes gather exactly the same `pushed` count.

The batch size is bounded to about 2^20 floats per frame, with a floor of 8 frames, so short hops with long frames do not allocate without limit. Tasks are capped at four per pool thread, so one slowed thread does not stall the whole batch. A null edit means analysis only: no inverse transform, and a visitor sees each spectrum instead of scatter running. An empty edit function still does the inverse transform, which is what the vocoder's plain pass uses. When the microscope input is mono, the second lane aliases `left` but the lane count is 1, so it is never processed twice.

The engines gain a `threads` argument, build a `WorkerPool`, and move to block reads and writes through `runBlockPass` and `passBlockFrames`. The microscope's `skip` is handled with `blockOffset`. The callers that construct these engines probably need updating to pass a thread count.

A test should compare block output against the sample-by-sample path bit for bit. It should cover several frame lengths and hops, thread counts including 1, block sizes that end mid-hop, and blocks large enough to fill a batch and force the inner loop to repeat. It should check stereo lanes, the throw on lanes that are out of step, and that analysis-only mode visits every spectrum in order without touching the output ring.